The friend's name in the chat header is shown with HTML entities decoded, but any markup the site sends in the name still appears as raw tags. The chat header should show the name as clean plain text, the same way other screens show names and titles.

Today, ChatViewController sets m_friendNameLabel in two places: in loadConversation when m_currentFriend is already known, and in memberArrived when the user record comes in. Both pass uFullName through Html::decodeEntities. That turns entities like &amp; into characters, but tags or other markup in the full name are passed through as literal text. The same pattern shows up in the profile header, the chat friend list, notifications, friend requests, the event parser and the marketplace rows. I am moving all of these display paths to Html::plainText so every screen presents names the same way.

In this file I only swap the call at those two label assignments. Each keeps the value_or(QString()) fallback, so a missing name still gives an empty label. I don't touch setFriendAvatar or the m_friendId logic. A test should check that a name containing both tags and entities comes out as bare, entity-decoded text in the header on both paths, and that a missing name leaves the label empty.